When rastmill cannot recognise a source, the hint tells the user it is no Arc ascii grid and suggests raw cells with --like/--from. That advice is wrong for an empty file or a grid whose header is cut short. The hint should say what the source actually is.

Right now `not_a_grid_hint` looks at the reader for gzip and GRASS. Anything else gets the generic "is no Arc ascii grid: for raw cells give --like GRID and --from FORMAT" text. An empty in.asc and one holding "nrows 5\nnodata_value 4\n" both get that same advice, which misleads. I plan to classify the source once, before `read_header` consumes it, into a look: empty, compressed, header begun, grass, or other. The hint then works from that look and no longer peeks at a reader that has already been read. An empty check has to treat the newline the reader adds at the end as nothing. A source that starts with ncols or nrows means the header was started, not raw cells.

In the golden cases, "not a grid" should now expect "begins as an Arc ascii grid, but its header lacks ncols or nrows". "empty source" should expect "in.asc is empty". Standard input should probably say "standard input" rather than "-". I should check that the other callers' expected texts still match.